The JPEG-decode-failure test in ColourUndoTest opens a half-cut JPEG file. Opening now refuses damaged files, so the test no longer reaches the failure it checks. It should still exercise grayscale on a JPEG that stops decoding after it has been opened.

Today AJpegThatCannotBeDecodedLeavesTheElementAsItWas writes only the first half of an encoded JPEG to "cut.jpg" and opens it. It then expects the layer to be fkJpeg and ApplyImageOperation with ioGrayscale to fail with one error. Opening probably now validates the picture and refuses a damaged file, so the setup cannot give a JPEG layer that later fails to decode. The test's premise has gone rather than the behaviour it guards.

I'll open the whole JPEG, assert the layer kind is fkJpeg, and then replace what the document holds by calling doc.WorkingImage.Jpeg.LoadFromStream with the truncated bytes. This reproduces a picture that decodes at open but fails afterwards, which is the situation the assertions check: a false return, one error, and the element left as it was. Loosening the open-time check would undo the wanted refusal, so the test should adapt instead. The ColourWindowTest failure-after-OK case has the same premise and needs the same adjustment.